The pull test's multiple is not saved between runs the way the other six flying conditions are, so users must re-enter it every time. It should be stored and restored with them. Settings written before it was kept should load without a "missing" complaint.

Right now StoredConditionCount is 6, and StoredConditionNames holds the six input keys that start at FirstConditionKey. When CheckStoredCondition finds a value missing, it always pushes a "The stored '…' is missing" line and falls back to the default. If I only raise the count to seven and add the next input key, every existing user's store would report the pull multiple as missing on the first read. That is a false alarm, because those stores were written before the value was kept. I want the seventh entry to fall back to its default silently when absent, while the original six still complain. I will mark the boundary with an index, FirstLaterCondition = 6, instead of comparing against one name, so any later additions can go after it. A malformed stored multiple should still be reported. I will also add a static_assert that StoredConditionCount equals ConditionKeyCount, so the stored list cannot drift from the condition keys again.

Other code has to follow. The settings header should take its ConditionCount from StoredConditionCount, and its comment should list PullMultiple. The comment on found should say "any of them". The test fixture's Defaults needs a seventh entry; it uses 10. Tests should pin down four cases: a store without PullMultiple gives no problems and an empty value; a missing original condition is still reported; a bad PullMultiple is reported; and a valid PullMultiple round-trips.